Exporting recordings from the replay window works, but the window itself builds the progress dialog, turns copy progress into label and bar updates, and then shows the closing summary. The whole export experience (progress, cancel, summary) should belong to the export run, so the window only starts an export and lets go of it when the run says it is over. The window should take commands again while the summary is up. Tests still need a way to reach the export's progress dialog from the window while an export is running.

Right now `exportRecordings` creates the `ExportRun` from the request and then builds a window-modal `QProgressDialog` itself. It sets the caption, the cancel text "取消", a 0–1000 range, a minimum width of 360 and the preparing text. It connects `canceled` to `ExportRun::cancel`, and connects `progressed` and `finished` to `exportProgressed` and `exportFinished`. `exportProgressed` looks up the current name by `fileIndex`, sets the label from `exporttexts::progressText`, and scales `bytesDone` against `bytesTotal` (floored at 1), capped at 1000. `exportFinished` hides and disposes of the dialog, resets `m_export`, and shows `exporttexts::summary` through `messages::showMessage`.

The need is cohesion. Everything about how an export looks and ends is spread through the replay window, which also has to own the dialog pointer and keep it in step with the run's lifetime. If the run owns its dialog and its summary, the window is left with two jobs: refusing to start a second export, and releasing the run when it ends. So I pass `this` as the run's parent, because the run needs a widget to make its window-modal dialog and summary children of. I then connect one `ended` signal, and in the lambda I do `m_export.release()->deleteLater()`. Releasing right away makes `exporting()` false at once, so the window takes commands while the summary is still showing. `deleteLater` keeps me from destroying the sender inside its own emission. The intent is that the run goes only once its summary is closed. I still need to check how `deleteLater` behaves if the summary is shown through a nested event loop, so that the summary does not lose its owner while it is open.

I could have kept the dialog in Replay and only moved the summary. That would still leave the window mapping progress into bar values and holding a pointer it has to clear in step with the run. Moving all of it keeps the 0–1000 scaling, the texts and the cancel wiring in one place.

Ownership needs care. Before the release, both the unique_ptr and the Qt parent hold the run. When Replay is destroyed, its members go before the QWidget base deletes children, so the unique_ptr deletes the run first and the run probably drops itself from the child list. That means it is not deleted twice, but I want to confirm it. After the release, only the parent and `deleteLater` remain. `ended` must fire exactly once, whether the run is cancelled, fails, or completes, or the window stays stuck in exporting mode. The run's destructor must still wait for its worker thread, as the old comment "it only ends now" assumed.

Other parts have to move with this. The header loses `m_exportProgress`, `exportProgressed` and `exportFinished`, and gains `exportProgress()`. That accessor now returns `m_export->progressDialog()` or null, so tests can still find the dialog. `ExportRun` gains the parent argument, `progressDialog()`, the `ended` signal, and the dialog and summary code with its caption and `exporttexts` use. That is why the `exporttexts.h` include, `<QProgressDialog>` and `kExportProgressCaption` leave this file. The header probably only needs a forward declaration of `QProgressDialog`.

A test should start an export and check that `exportProgress()` is non-null with object name "exportProgress" while it runs. It should check that cancelling through the dialog stops the run and that a summary appears. It should check that after `ended`, `exportProgress()` is null and `exporting()` is false, so a second export can begin while the first summary is still open. It should also check that destroying the window in the middle of an export neither crashes nor leaks the run.